Today the input reader scans every block it fills for the end-of-input mark byte (0x1A) before the block is handed on. That costs a separate pass over all the data. The trimming loop already walks each byte, so it should stop at the mark itself. The output must stay the same: a file or pipe still ends at the mark, and a console is still read on past it.

Right now fill() runs scan::chosen().find over the whole block for kEndMark, cuts the count there and sets reads_over for non-console input. trim() only sees what is left, and it returns the end of what it wrote. I want the search to be part of trimming. trim will call find first, stop the end at the first mark, and return both the written end and that read end in a small struct, so the caller knows where reading stopped. The line-by-line path is different: the caller there runs find itself before it trims. fill keeps one scan, and only for a block that ends in CR. Settling that CR reads on, and that must not happen past a mark.

The caller then needs a function that records a mark met inside a block. A mark at the block's start means the block gives nothing, so it is the end of the file. A mark later in the block means the input is read over, unless it is a console. The caller must guard `line_open` for an empty block, because `block.end[-1]` would be wrong there. The SIMD paths need their own loops taught about the mark; that still needs a look. The cross-path test should compare where each path stopped reading, with blocks that have many marks, few marks, or none.